Every layout pass of the custom tab bar repeats work it does not need. It rewrites each button's child view controller index even when nothing has changed. It reads every button's frame over and over while sorting. It keeps measuring a tab's image after it has already found a title label that rules the measurement out. It also rebuilds its association keys from strings on every access. Layout runs often, so this overhead adds up. I want the bar to lay out with less work and produce exactly the same result as today: the same button order, positions, indices and image offset.

`setupTabImageViewDefaultOffset` walks all subviews of the tab button, including those inside an effect view's content view. Today, finding a tab label only clears `apply`, and the loop keeps running. For every image view it still converts the rect into the superview and computes an offset that will never be used. The outcome for a titled tab is already fixed: no offset is applied. So I collect the subviews once, return as soon as any of them other than the button itself is a tab label, and only then read the center and measure the image views. The rest stays as it is. The last image view still decides the offset, and a zero offset still suppresses the call to `setTabImageViewDefaultOffset`. The `imageOffset_ > 0` guard and the `layoutIfNeeded` call stay ahead of all this.

`tb_sortedSubviews` calls `frame()` twice per comparison inside `std::stable_sort`. I read each button's `origin.x` once into a (key, view) pair, stable-sort on the key, and move the views out into a reserved vector. Because the sort is still stable and the keys are the same values, buttons with equal x keep their subview order, so the result does not change. In `tb_tabBarButtonFromTabBarSubviews` I reserve the output to the input size. That is only an upper bound, because non-buttons and failed casts are skipped.

The larger cost is in `placeButtons`, which calls `tb_setTabBarChildViewControllerIndex` for every button on every pass with its position `i` in `tabBarButtons_`. Whatever stays in the loop, I drop this write. The index belongs where the buttons are collected, in the same order that `placeButtons` iterates. I still need to confirm that the collection path writes it, and that `tabBarButtons_` is never reordered between collection and placement. If either fails, the stored indices would drift from the positions used here. In the accessor file, the keys become `AssociationKey` objects built once rather than `constexpr` strings passed as `std::string_view`. `putIndex` already skips a write when the stored number is unchanged. That matters for the visible index, which `changeXForChildView` still sets each pass.

I considered keeping the index write in `placeButtons` and relying on `putIndex` to skip unchanged values. That still costs a get, and formerly a key construction, for every button on every pass. Writing the index once, when the list is built, is cleaner because that is the moment the order is decided.

Tests should pin down three things. After layout, each button's child view controller index equals its position in `tabBarButtons_`, both with and without a plus child view controller. Sorting buttons that share the same x preserves their original subview order. A titled tab never gets a default image offset, while an untitled one with an off-center image gets half the center difference, and only while no offset has been set yet.